When the extractor cannot continue, for example because a volume is damaged or the password is wrong, the client never finds out. A fetch waits until its own stall limit runs out, and the user never sees why extraction stopped. The extractor's exit code and message should reach the client so the playback or fetch can end promptly with that reason.

Right now TDecompressor starts the extractor once per playback through RunProgram and afterwards only writes the progress file. It never waits on the process and reads nothing back, so an extractor that exits with kExitFatal or kExitBadPassword fails silently. The protocol header is gaining an end file, kEndFileName, that the extractor writes beside the progress file holding "CODE MESSAGE". The client side needs to read it. I'll add ExtractorFailure(), which returns an empty string unless the extractor was started and the file opens and parses with extractor::ReadEndText. It reads at most kMaxEndText bytes and formats "The extractor failed (exit code %1): %2". Reading a file fits the existing fire-and-forget design better than tracking the process id and its exit status.

One edge case is an end file left over from an earlier playback in the same unrar folder, which would be reported falsely. So HandleDataAvailable removes it just before RunProgram. Callers, probably the fetch program's loop, still need to poll ExtractorFailure and exit with code 1. A test should damage a middle volume and expect exit code 1, a message containing "The extractor failed (exit code 2)", and an exit well before the stall limit.